Raw-recovery signature detection relies on one central table keyed by format, so a format's header check lives far from the analyser that understands it. Each analyser, ASF included, should own its header check, so that formats are easier to maintain and to test one at a time.

Today FileASFAnalyser's IsMatch forwards to MatchRawSignature with RawSignature::ASF. The actual header comparison probably lives in a shared table somewhere else, and the same pattern holds for JPG, ZIP, TIF, OLE and the other analysers. I want each analyser to hold its own check. For ASF that means a static MatchSignature that takes a bytes::ByteReader and compares the 16-byte header GUID at offset 0 (30 26 B2 75 8E 66 CF 11 A6 D9 00 AA 00 62 CE 6C) using rawsig::MatchesBytes. On a match it records RawType::kASF through rawsig::Found. The header declares kSignature with the first byte 0x30 as the dispatch key, so the scanner can prefilter by that byte before calling the full check.

The RawSignature enum entry is renamed to FileASFAnalyser, and the constructor and IsMatch switch to it. Every other analyser gets the same rename, and the central table needs a look so it points at these static functions. Tests should confirm that a real ASF header is classified as kASF. They should also check that one corrupted byte anywhere in the 16 fails, and that a buffer shorter than 16 bytes is rejected without reading past its end.